Each frame the text that the game draws is logged, and the log frees and reallocates its memory at every flip. That per-frame allocation adds noise to frame-pacing measurements. The text log should still hold exactly what was drawn since the last flip and what the last presented frame showed, but steady-state frames should not allocate.

Today textsSinceFlip and textsOfLastPresent are plain std::vector<TextRecord>. Every TextRecord owns a std::string, so clearing the vector at a flip destroys those strings and the next frame builds them again. I want a small log type that keeps its records vector and a separate count. Add reuses the slot at count, grows the vector only when count reaches its size, and assigns the text into the existing string so that its capacity carries over. ForgetTextCache then resets both logs to fresh empty ones, which does release the memory. I prefer this to reserve() on the vector, because clear() would still destroy each record's string buffer.

Every caller now has to change. Code that pushes back must call Add. The flip, which probably clears or swaps the two logs, must reset count and not shrink the vector. Readers must stop at count, not at records.size(), or they will see stale records from earlier frames. I still need to check those call sites. The length parameter is cast to size_t, so a negative length would be wrong; I expect callers to pass non-negative values. A test should draw varying amounts of text over several frames. It should confirm that the last present holds only the current frame's records, with none left over when a later frame draws fewer.